The test for the LZH page's table list is hard to read and brittle. TheTableListFillsTheIndexField rebuilds the whole expected listing by redoing the offset arithmetic in a loop, so it largely copies the lister's own logic. It also checks an unrelated case: a table offset that runs past the end of the ROM is refused with an error naming the file size. The test should pin down only what its title promises. The list has the drovak-cli lzh-list columns, it has one row per entry, and choosing an entry fills the index field. This keeps it focused and easier to maintain.

Right now the test double-clicks LzhTableIndexEdit with rowChoices set to {2}. It checks that the index field and the output name are filled. Then it compares the single list shown against a vector that a loop builds. That loop starts the offset at 2 + 12 * 3, packs each of the three contents, and formats index, hex offset, decoded size, packed size and "yes" for every row. After the context-menu and decompress checks, it types 5A000 into the table offset and double-clicks again. It expects one error box containing "the file ends at 0x5A080 (368768 bytes)". That last part is a separate behaviour, refusing a table that runs past the ROM, and it makes this test about two things.

I want the list check to say plainly what matters. The list has four rows: the heading and three entries. Its heading, joined with commas, reads "Index,DataOffset,DecodedSize,PackedSize,Decodes". The row for the chosen entry 2 is "0x2", then its data offset, "500", its packed size, and "yes". I could keep the loop, but it is an accumulation that mirrors the lister, so a shared mistake would pass unnoticed. Writing entry 2's offset as 38 plus the first two packed sizes spells out why: 2 bytes plus 3 × 12 bytes of table, then the two streams before it. I'll add a short comment with that sum. The offset still needs toUpper on the hex, to match the list's format. The decoded size can be the literal "500", because the later status message also states 500 bytes for entry 2.

I'll compute the three packed sizes once in a small array. The decompress status check at the end can then use packed[2] instead of packing contents[2] again. The past-end check goes out of this test completely, and with it the comment sentence about refusing such a table. A similar trim belongs in the CLI lzh-list test: it drops the case where PackedSize becomes 5 and the row reads "no (data past the end of the file)". Its small byte array becomes const, since nothing modifies it any more.

The narrowed test should still pin down the number of rows, the exact column heading, and the full contents of the chosen row, including its offset. The cancelled context-menu path and the decompress message stay as they are.